The capture helper opens its adapter with the default open parameters, and those include a large snapshot length. In immediate mode, on interfaces with receive offload, each slot of the kernel's capture ring is as long as the snapshot. The ring therefore holds only a few hundred frames. A burst of port-2098 traffic fills it within milliseconds and unit frames get dropped. The helper should capture reliably under such bursts without losing the short unit frames it exists to see.

Right now CaptureService::Open calls backend_.OpenPcap with a default-constructed OpenParameters, so it inherits every default, including the snapshot length. In immediate mode each ring slot is sized to the snapshot on interfaces with receive offload. At 65536 bytes per slot that leaves room for roughly 250 frames, and a flood of port-2098 traffic fills them in a few milliseconds. The units' frames are far shorter than 2048 bytes, so a 2048-byte snapshot loses nothing we care about and fits roughly 8000 frames in the same ring. I'm not changing the shared default, because the window opens adapters with OpenParameters too and may rely on full-length captures. Instead I'll define a helper-specific constant that copies the window's parameters and overrides only snapshotLength, then pass it in Open. I'll update Open's comment to say it uses the helper's own parameters.

One edge case is any unit frame longer than 2048 bytes, which would now be truncated. I believe none exist, but the parser's behaviour on a truncated frame probably needs a check. A test should confirm that Open passes snapshotLength 2048 to the backend and leaves every other parameter equal to the defaults.